Several source files disagree with the project's formatter configuration. Include order differs, stray blank lines remain, and lines are wrapped that would fit within the column limit. Right now a formatting check or a format-on-save produces unrelated churn in every diff that touches these files. The wanted outcome is that these sources already match the formatter, with no change in behaviour or test meaning.

In the `SampleManifest` `ReportsEveryMalformedLine` test, the `dir.write("manifest.tsv", ...)` call is wrapped with the opening argument on its own continuation line. The `expected` vector splits two of its messages onto separate lines even though they fit together. The formatter lays these out differently. It puts `dir.write(` on the continuation line after `path =` and aligns the concatenated string pieces under the second argument. It also packs the third and fourth expected messages onto one line. I am not touching the string contents themselves, meaning the manifest rows with their tabs and the expected problem texts such as "line 5: bad file name \"sub/c.bin\"". Those define what the test checks, and any edit to them would change its meaning.

Other files need the same pass. That means sorting includes so `formats/format_catalogue.h` comes before `identify/identify_result.h`, dropping a doubled blank line between tests, joining a short `holds` accessor onto one line, and packing two `LiteralCase` entries that fit. I run the formatter over all of them rather than editing by hand, so the result matches what the check expects. No test needs adding. The existing tests should still build and pass unchanged, with `manifest.problems` and the three `results` still checked as before. A formatter check run afterwards should report nothing for these files.